When the command-line tool is installed system-wide instead of run from its own folder, its messages fall back to the built-in language, because the language files live under share/lockmere rather than beside the program. The tool should find those files in either layout, so its messages follow the user's chosen language.

Today Dispatch loads the user's options and then builds CTranslate from ProgramPath().parent_path(), so it only looks for language files in the folder holding the binary. That works for a portable copy, where everything sits together. In an installation, the data files probably sit in share/lockmere beside bin, and the tool never finds them. The GUI's CApp and FindPortableSources resolve the same folder, so the lookup belongs in one shared helper, ProgramDataFolder, taking the program folder and returning either it or share/lockmere. I don't want to hard-code an install path in each caller.

Here I only wrap the folder passed to CTranslate. Options loading and SettingsFilePath stay as they are. A test should cover both layouts: language files beside the program and language files under share/lockmere. It should also cover the case where neither holds them, and I still need to check what the helper returns then.